Checking a playlist against a player looks up every row's file on its own. On a large playlist kept on a slow player, that means one system look per row, and the check becomes slow. Most rows share a few folders, so reading each folder's names once should be enough to answer for all of its rows. The answers must match a per-file look exactly: a link counts as what it leads to, names that are not UTF-8 survive unchanged, and a folder that cannot be read fully reports why. Linux needs this folder reading.

Today `LookUpOnPlayer` calls `file_kind` once for every candidate path, and it falls back to `file_find_ignoring_case` when that finds nothing. The app side is gaining a per-folder cache that answers a row's kind from one listing of its folder and only trusts a listing once a folder has been asked about twice. That cache needs a runtime primitive that reads a folder's names together with each name's kind. The header promises the same kind `file_kind` would give for the joined path. On Linux I am adding the raw reader, `file_folder_read`, returning an errno or 0. The shared wrapper in the folder header probably turns that into the 1/0 result and the `file_error_text` message, and I still need to check that it clears a partly filled vector, since the contract says a failed read leaves the entries empty.

I open the folder with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`, so that per-entry `fstatat` calls resolve against that same folder rather than a re-walked path. Before that, I `fstatat` "." on the descriptor. A folder that can be read but not searched would list names that `file_kind` cannot reach, so it must fail rather than claim kinds. Where `d_type` says regular or folder I take it directly and save a stat per entry. For `DT_LNK` and `DT_UNKNOWN` I stat with flags 0, which follows the link the way `file_kind` does, and a dangling link becomes `FILE_KIND_NONE`. Other types such as fifos and sockets are `FILE_KIND_NONE`. I reset errno before each `readdir` so that a null at the end can be told apart from a failure partway through. "." and ".." are skipped, and names pass through `path_text_of` so that non-UTF-8 bytes round-trip. If `fstatat` or `fdopendir` fails I close the descriptor myself; otherwise `closedir` closes it.

Tests should cover a folder holding a file, a subfolder, a link to each, a dangling link and a fifo, and each one's kind should be compared with `file_kind`. They should also cover a non-UTF-8 name, the absence of "." and "..", and errors for a missing folder, a plain file, and folders that are unreadable or readable but not searchable.